SQL results over DBF tables lose the stored form of numeric fields that have decimals, so 49.10 prints as 49.1. Reading text columns costs a full string copy on every cell. Tools that know only the directory cannot open the index files that belong to a table unless each one is listed by hand.

Wanted: query results show N and F fields with their stored decimals, text columns can be read without a copy, and a connection can open a table's own index files from the directory by itself.

Today Statement only offers ColumnText, which builds a std::string per cell. The GUI handle then converts that to a QString, so every text cell is copied twice. Numeric columns come back as doubles with no trace of their declared scale. The virtual table probably declares N/F fields with decimals as REAL(width,decimals). So I can read sqlite3_column_decltype and take the integer after the comma, returning -1 for anything else. That keeps the header small and leaves the choice of formatting to callers: sql-tool can print "%.*f", and the GUI is free to ignore it.

For copies, ColumnTextView wraps sqlite3_column_text and its byte count. I have to state that the view dies at the next Step, Reset or a read of another type. For indexes, SetIndexFiles stays the explicit path. A new find_index_files_ flag only applies when no files were given for that table. It uses xbase::FindIndexFilesOf, and I swallow its errors so the table's own fault surfaces on attach. Tests should pin that a REAL(10,2) column reports 2, an expression column reports -1, and the explicit list wins over discovery.